When undoing or redoing a group throws partway through, the undo list gives no sign that its top group is only half played. Code that waits for the play to finish can then replay that group, or hand a cell editor's history into the table, where it would rest on a document left half changed. The list should remember that such a play failed until it is cleared, and that history should not be merged.

Right now TRVUndoList::Undo locks the list with TPlayLock and plays the top group, as a redo when the list is aData->RedoList and as an undo otherwise. If that call raises, the lock is released, Pop is skipped, and the half-played group stays on top with nothing to mark it. MergeInplaceUndo queues work with AfterPlay that runs once the play ends. It checks only whether the table is gone and then moves the cell editor's records into the group.

I am adding a private FBroken flag with a public Broken() accessor on the list. Undo sets it in a catch and rethrows. It has to be set inside the catch, before the lock's destructor runs, because releasing the lock may run waiting actions at once. ClearGroups resets it, so Clear makes the list usable again. In MergeInplaceUndo, the AfterPlay action returns early when source->Broken() is true. A test should make a group raise during Undo, check that Broken() is true and that the handed-over history is dropped, then check that it becomes false after Clear. Other callers that replay the list probably need to check Broken() too, and that still needs a look.